When the remembered-libraries file is present but damaged, the app treats the list as empty. The next time a library is opened and saved, that file is written over and every remembered library is lost. The damaged file should be kept, and the picker should tell the person once what happened and where the old file went.

Right now AppState::open sets remembered_ straight from load_remembered_libraries. That function gives the defaults when the file can't be read and an empty vector when the file is there but invalid, so nothing tells the two cases apart. save_remembered_libraries then calls save_remembered_libraries_file unconditionally, so the first remember_library replaces the damaged bytes. Those bytes may be recoverable, but only if they survive. I'll change the loader to return a small result: the libraries, a one-time notice, and whether saving is blocked. The loader moves the damaged file aside. If that move fails, the file is still under its original name, so saves must be blocked instead of attempted.

In AppState I'll move the notice in and copy the block flag, without holding remembered_mutex_. A new take_remembered_notice hands the notice out exactly once. A test should cover several damaged shapes: truncated, not JSON, an object, and empty. For each it should check that the list is empty, the aside copy holds the original bytes, the notice names that copy and comes only once, and a later save writes a fresh file while leaving the aside copy untouched.